The engine benchmarks measure only the engine's step: 500 live aircraft moving along their tracks beside 500 static aircraft, with and without a report poll every 2 s. Nothing measures what the main loop actually costs per tick. That cost also includes handing positions to the simulator send queue and, once a second, a step that checks aircraft taxiing near parked ones. We want figures for a full second of main-loop ticks and for the per-second step on its own. The scene should have ground traffic moving through a busy field of stands, so the live-versus-parked check does real work.

Today the file sets up 500 aircraft in flight with the existing placement helper and times the engine's step and the adding-stack handling. None of those aircraft is on the ground, and the static aircraft are not placed where anything passes them. The live-parked ground check never has anything near it. Even if it were switched on, it would cost nearly nothing. The send queue is not involved either, so these numbers say little about the main loop's real tick budget.

I want a scene the per-second step has to work through. I keep the 500 in flight and redirect the first 100 to taxi. The 500 statics go on a grid of 20 rows of 25 stands from a north-west corner at 52.28, 4.78, rows 0.00072° apart and stands 0.00118° apart. Each taxiing aircraft starts in a lane half a row below a row, so it runs east between two rows of parked aircraft. Their start longitudes are spread in groups of five stands so they are not all stacked on one spot. The ground tracks advance 0.00004° of longitude per 4 s point, about 2 kt, with zero altitude and vertical rate and not airborne. Phase is taxi, onGround is set, and simPosition matches the first point. I turn on COLLISION_LIVE_PARKED_GND, mark the simulator connected and unpaused, and reset the send queues.

I drive the real loop rather than reassembling its pieces by hand, which the existing engine-only benchmarks would suggest. I call the main loop's cycle step and update step. These probably need to be reachable through app/main_loop.hpp, along with gf_resetMainLoopForTest, and I need to check that. The per-second step only runs on the tick that receives the user aircraft's report. On the 100th tick I set secondCounter to PLAIN_SECOND − 1 and raise newUserDatum. PLAIN_SECOND is 1, so the tick is no multiple of the 15, 16 and 61 s schedules and only the per-second work runs. After every tick I take simSendMutex and empty the send queue's flush buffer, as a simulator frame would. I record its size as positions_per_tick. Time is reported per tick through an inverted rate counter.

Edge cases: a long run would drive aircraft off the end of their tracks and change what is measured. So every 100 timed seconds I top the tracks up outside the timing. Taxiing aircraft are extended along their lane and the rest with the existing track extender. The second benchmark isolates the per-second step. Outside the timing it runs the adding-stack handling, clears the position buffers and resets the counter. It tops up every 10,000 steps, then times only the update step. The setup changes global state: simConnected, the collision flag, the send queues and the main loop's own state. Teardown must undo all of it before resetting traffic and the dbase tables, or later benchmarks in the binary inherit a connected simulator.

The new code also needs headers for run requests, run state, parameters, sim queues and sim state. I also need to confirm that LiveAircraft carries the lastCheckPosition I read for the counters.

What pins the scene down are the counters. They give the live count, the number still active in taxi phase, and how many have lastCheckPosition equal to simPosition. That last one shows the live-parked check really saw them at their latest position. They also give the number of active statics. If "checked" comes out zero or "taxiing" falls below 100, the benchmark is timing an empty check. In that case the figure means nothing, however good it looks.